Quitting the app while the video catalog has unsaved changes needs to ask "Save video catalog before exiting?" with Yes, No and Cancel. Cancel should keep the window open. No should quit without saving. Yes should save and then quit, but if the save fails the app must stay open so nothing is lost. Only a real exit should write the config file.

The exit path I need to guard runs through the main window's exitButtonClick. The bookmarks form tracks a catalog-modified flag, and the main window exposes saveCatalog as a replaceable callable, which lets a test stub the save. The behaviour I want is this. Before closing, if BookmarksForm reports a modified catalog, ask through the prompt service using a yes/no/cancel kind and the exact text "Save video catalog before exiting?". Cancel aborts. No proceeds without saving. Yes calls saveCatalog and only proceeds when it returns true. The config gets written as part of a real close, so an aborted exit must not produce the config file. I still need to check where the config write sits relative to the close decision, so that the prompt comes before it. Asking in the close event instead of the button handler is an option, but I'd want both paths to share one check.

The test should be data-driven over the four outcomes: cancel, no, yes with a successful save, and yes with a failed save. For each one it checks several things. Exactly one message with that exact text is shown, and its kind is "yesnocancel". saveCatalog is called once only on Yes. Window visibility matches whether the app closed. Whether the config file exists matches the same outcome. The failed-save row matters most, because it proves a Yes does not quit blindly.